Test helpers that seed order lines are cluttered. Each one builds a TestDb::Line by assigning cryptic column fields like jktel, jkfcode and jbigo one at a time, then calls addLine. Tests should be able to say only what matters, in readable terms, in one expression.

Right now every test file that seeds order rows repeats the same pattern. It default-constructs TestDb::Line, assigns raw column names one per line, and then calls TestDb::addLine. The fields already carry defaults, such as jdate "2009.09.25" and jtime "10:00", so tests only override what they care about. Even so, the column names say nothing about meaning, and the boilerplate hides the intent. This helper, for example, sets jktel, jkfcode, jkddname and jsucost across a dozen lines.

I'll add chainable setters with plain names to Line itself. Each setter maps one field, except `sent`, which sets the send date, time and message together. An `addTo(db)` member forwards to the existing addLine, which I keep for any other callers. This beats a builder function with many defaulted parameters, because callers name only the fields they set. Here I have to keep jsucost "12000", and there's no setter for it, so I need to check whether the struct default already is "12000" before dropping that assignment. Every other seeding helper gets converted the same way. The rows written must not change, so the existing tests passing unchanged is the check.